The probe test file's opening comment spells out every detail it covers (budget figures per month, day, hour and partition, report scheduling, the order of tests, the probe count), so it goes stale with each edit. The deferral cases are also split across two tests although they exercise the same behaviour. I want a short, durable header and one deferral test that also covers the cases that never defer.

The header is a catalogue of particulars that no reader needs before the tests themselves. I'll cut it to what stays true: the file covers the probe's rationing, meaning budget and deferral, plus the latency probe and the route that pins it to its gateway's interface and never outlives it. The logger tests' header gets the same trimming, dropping the fixed byte count and the string widths. For deferral there are two tests now. One checks that `CheckProbeIsDeferred` holds at or below the deferral rate and logs the clear once the rate is exceeded. The other starts from a fresh `Deferral point{}` and checks that a zero `gDeferralTimeSecs`, or unlimited probing, never defers. Both describe one rule, so I'll fold the second into the first and rename the result to say it holds unless unlimited. A one-line comment will mark where the never-defer cases begin.

The catch is state. The second half will no longer get a fresh `point`. It will reuse the one left after the deferral was cleared, and it will share the captured log. `DeferProbes(20.0, point)` runs again before the first check, which probably resets the point. Still, I need to look at any later log assertions in that half. If they index from the start, they would now collide with the six entries the first half already wrote.